The demo Differences report lists differing rows but does not name each class's parent. A reader cannot tell where a changed class sits in the hierarchy, or whether it is a root class. The report should print each class's parent, and say "no parent" when the class has none, so reviewers can place each change.

The Differences report in the demo folder (ZMC_DEMO_DIR, Differences.rpt) already counts verdicts and lists differing rows from the model table. It does not show each class's parent. So I need to extend the report definition so each class entry names its parent. When the parent field is empty, it should print "no parent" instead of a blank. That probably means a conditional expression in the .rpt file, and maybe support in the report engine for testing an empty string, if none exists. I still need to check which functions the expression language offers.

To test it, I take comparedDemoRows and add a root ModelRow "V1"/"Root" with an empty parent, a "size" Integer property, compared set and typeProblem set, so it counts as a differing row. Then I render in Previewing mode. "no parent" should appear exactly once, for Root. "Parent   Item" should appear twice, for Stock in both versions. That pins the spacing of the label as well as the text, and makes sure the fallback is not printed for classes that do have a parent.